The Windows launcher is getting a notification-area icon. The icon needs to read and change the host's current choices while the host loop runs. Today the launcher has no way to reach those choices, because RunHost keeps them to itself. The launcher needs access to them, but only for as long as they exist.

Right now RunHost builds a HostChoices object inside itself. It hands that object to HostLoop and then blocks in loop.Run(). The caller only gets the frame sink and the webReady URL callback. The launcher's tray icon will want to offer the choices, so it needs a pointer to them. That pointer must never outlive the object. I can't return the choices, because RunHost returns only at the end. Moving their ownership out to the caller would mean reworking how they are loaded from host.conf.

So I'm adding an optional trailing callback, hosting, defaulting to empty. RunHost calls it with &choices just before loop.Run() and with nullptr right after Run returns. Both calls happen on the calling thread. That covers the LayoutRejected outcome too, since the nullptr call comes after the status check either way. The web path, where the loop waits for the console, probably needs a look to see whether it also hosts with choices. The header comment and the definition must match. A test should pin down that the callback sees the pointer during Run and nullptr afterwards, and that existing callers are unaffected.